The Prometheus client can only reach plain http:// targets today, so a Prometheus served over https cannot be queried, and a redirect to https fails too. https targets need to work, including behind the HTTP proxy taken from the environment. The proxy settings and their documentation must also cover https targets, where a target with no explicit port means 443.

The proxy settings header says the proxy applies to plain-HTTP requests, and ProxyFor takes an http URL. It also defaults a portless target to port 80. Once the client gains https support, an https target that goes through the proxy is tunnelled with CONNECT over the same HTTP_PROXY/http_proxy proxy. I am keeping a single proxy for both schemes rather than adding a separate HTTPS_PROXY variable. That matches the client's rule that the proxy is always spoken to in plain HTTP, and it keeps the variable rules simple.

The part that matters here is port defaulting. An https target without a port has to be treated as port 443 when matching NO_PROXY entries of the form "host:port", or the wrong entries will match. I still need to check that the ProxyFor implementation actually defaults by scheme, not just the comment. Tests should pin down that https targets get the same proxy as http ones. They should also confirm that "example.org:443" in NO_PROXY bypasses the proxy for a portless https URL but not for a portless http one, and that loopback targets stay direct.